The update dialog has no close box, so a user who wants to dismiss it without choosing has only the buttons. Pressing Esc should behave exactly like Avbryt: the dialog closes with the same result code and saves nothing. The dialog should still show no close button.

Clicking btnCancel today makes the dialog finish with result 3. The existing test checks that result and that the MinnMegPaaOppdatering row still reads "True", so cancelling saves nothing. Because the window has no Qt::WindowCloseButtonHint, the keyboard is the only other way out. QDialog's default Esc handling calls reject(), which would probably give QDialog::Rejected (0) instead of 3. Callers that treat 3 as "Avbryt" would then misread an Esc. So the dialog needs to route Esc, and probably any reject() path, to the same code as the cancel button. I prefer overriding reject() to do what btnCancel does over filtering the key by hand, because it covers every reject path in one place.

The test extends the one-day cancel case. It opens a second dialog through f.openDialog() and sends Qt::Key_Escape with QTest, which needs the QTest include. It then checks that the result is 3, that the dialog is no longer visible, and that the close-button hint is still absent. That last check stops anyone from "fixing" the exit by bringing the close box back.